The code that builds a scroll bar's style option, the same one the bar's own paint event uses, exists twice. Once it is built to measure thumb travel at the bar's minimum, and once to paint a bar opaquely at its current value. The two copies can drift apart. One shared definition should serve both and accept any value.

Today thumbTravel fills a QStyleOptionSlider inline. It calls initFrom, sets SC_All and the orientation (adding State_Horizontal for horizontal bars), sets minimum and maximum, and pins sliderPosition and sliderValue to minimum. keepBarOpaque, elsewhere, repeats the same steps field by field but reads everything from the bar itself, using bar->value() for the position. Only the value differs. If one copy ever gains a field the other lacks, the measured thumb and the painted thumb stop matching.

I'll move the option-building into its own function in this namespace. It takes the bar, the scale, a value, pageStep and singleStep, and returns the option. I'll declare it in the header and have that header include QStyleOptionSlider. thumbTravel then passes minimum as the value, so its geometry stays as it is now. keepBarOpaque passes the bar's live properties. The parameter order, pageStep before singleStep, follows thumbTravel's existing signature, so keepBarOpaque's call must match it. A test should check that thumbTravel returns the same geometry as before, for both horizontal and vertical bars. It should also check that a bar painted opaquely with a nonzero value still draws its thumb at that value.